Converting an extreme pitch in cents to hertz misbehaves today. A scale tuning of 1200 cents per key from a low root key, for example, can push a key dozens of octaves up or down. Once the octave count passes the width of a 32-bit shift, or cents overflow an integer or are NaN, the result is undefined. The conversion should follow the usual formula for every representable octave, hold very large or infinite inputs at a fixed limit with a finite result, and treat NaN as the lowest pitch.

Right now mirel_conv_cents_to_hz truncates cents to an int32 with trunc32, adds 300, and floor-divides by 1200 to get an octave and a non-negative remainder. It then scales tables.cents_hz[rem] by 1u << octave, multiplying when the octave is non-negative and dividing otherwise. That shift is undefined once the octave reaches 32 in either direction. Before that, truncating a huge, infinite or NaN value to int32 is itself undefined. I plan to clamp cents into ±1e6 first, writing the check as !(cents > -limit) so NaN falls to the lowest limit. I keep the shift fast path for |octave| < 32 and fall back to std::ldexp beyond that, since ldexp handles any exponent. A million cents is far inside int32 range. It is also only about 833 octaves, so the result probably stays finite in double, which the test checks.

The test should compare values at and beyond 32 octaves in both directions (38100, 164400, -152400 and others) against 440·2^((c−6900)/1200) within a relative 1e-9. It should also check that ±2e6, 1e300 and ±infinity equal the result at ±1e6, that NaN equals the result at -1e6, and that all of these are finite.